The link server and the peer connection each carry their own copy of the frame-splitting logic and of the cap on unread received bytes. If the two copies drift, they will disagree on what counts as a broken connection. I want one shared definition of both, so the two ends behave identically and any future fix lands in one place.

In LinkServer::Impl::handleBuffered I read the announced length from c.in and mark the connection broken if the length exceeds wire::kMaxPayload. I wait until 4 plus the length bytes are present, decode the request straight out of a span, then erase the frame. PeerConnection::nextFrame does the same steps against m_inbox and m_ended, except that it copies the payload out first. The inbox cap is also duplicated. readFrom checks against 4 * (wire::kMaxPayload + 4) inline, and the peer side uses a local kMaxInbox with the same formula. I'll move the cap and the extraction into the wire namespace, next to announcedLength. The extraction takes the buffer and a pointer to the broken flag, so each caller keeps its own flag.

Sharing one function means the server now decodes from a copied vector instead of a span into c.in. That costs one copy of at most kMaxPayload bytes, which I think is fine in exchange for a single definition. The edge cases have to stay the same. An incomplete header or an incomplete body returns nothing and keeps the buffer untouched. An oversized length sets broken and leaves the buffer as it is. A complete frame is removed exactly. Tests should pin down all three, plus back-to-back frames in one buffer and the cap being triggered only when the buffer exceeds kMaxBuffered, not when it equals it.